Numbers and dates in stored JSON do not read back faithfully. An integer field such as a destination's port goes through a double, so "9223372036854775808" or "443.0000000000000001" quietly become a neighbouring integer instead of failing, and "1e-400" reads as 0. Dates past 2262 or before 1677 collapse to the ends of the date range, so a far-off expiry is not written back as it was read. Integer fields should take only numbers that are exactly one in-range integer. Every date from year 0001 to 9999 should read and write back unchanged.

Today the model's JSON coder owns its own date handling through formatISODate and parseISODate. The Date it yields is a system_clock time point, which on our platform is nanoseconds. That is why the existing tests expect "2300-01-01T00:00:00Z" and "9999-12-31T23:59:59Z" to saturate to Date::max(). Reading and writing a stored rule with a far-future date changes that date. Meanwhile OrvCore now has an ISODate, and TimeSource::Date becomes that type: microseconds, which fits years 0001 to 9999. The log event formatting moves onto OrvCore's formatISODate too. So the model should stop keeping a second copy of the date form and use OrvCore's.

Once the date form lives in OrvCore, its detailed grammar tests belong there. Here I only need to check what the model's coder does with it. Dates at both ends of the range, 0001-01-01 and 9999-12-31T23:59:59Z, plus 2025 and 2300, should go through fromJson and come back from toJson byte for byte. A compact offset like "+0100" without a colon should throw DecodingError from the coder. clampedDate keeps its job: ±1e30 clamps to Date::max() and Date::min(), and NaN gives nullopt. Date::max() should now write as "9999-12-31T23:59:59Z", which pins the new range end in the model's output. I still need to look at how Date in the model is declared, so that it follows the OrvCore type.

The integer problem is separate but of the same kind. The current test accepts "5.0" and rejects "5.5" and "2147483648" for int32, which suggests the check runs on a double. A double cannot tell 9223372036854775808 from INT64_MAX, nor 443.0000000000000001 from 443, and 1e-400 underflows to zero. I do not want to forbid every non-integral spelling: "443.0", "4.43e2", "44300e-2" and "-0.0" are all exactly integers, and other writers may produce them. So the rule is that an integer field reads only when the number, as written, is exactly one integer in the target's range. That probably means deciding exactness from the number's text or an exact decomposition rather than from the parsed double. Reals, though, stay reals: "0.25" reads as 0.25 into a double, and 1e-400 reads as 0.0 there.

For the edges, INT64_MIN both as "-9223372036854775808" and with ".0" must read. One past either end of int64 must fail, and so must 2^64. 18446744073709551615.0 should still parse to UINT64_MAX, so an unsigned-range value is not lost just because it has a fraction part of zero. At parse level, "1e400" and "-1e999999999999999999999" are not numbers this system reads at all and should raise DecodingError from parseJSON, as a truncated object and "1 2" already do. Strings and booleans stay type errors.

What has to change beyond the coder: the model's Date alias, anything that relied on the old saturating parse, and the callers of the model's formatISODate and parseISODate, which should now go to OrvCore. I will check each of them before moving anything.

The tests should pin all of this through one table. Each row gives the text, the expected int64 result or failure, and the expected int32 result or failure, so every boundary is checked for both widths at once. Then a record-level test: a Destination whose port is "-9223372036854775809", "443.0000000000000001", "1e-400" or the string "443" fails to read, while port 443.0 reads as 443. That shows the stricter rule reaches real records and not just the helper.